The test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and some are expensive for what they add: one builds two archives of 17,000 missions each, one writes to a device node, and the journal-limit test makes 120 appends, each followed by a full read-back. I want the suite trimmed to the tests that each guard something distinct, with the journal-limit test made cheaper. It must still prove that the journal never grows past its limit, keeps the newest record, and that nested operations join their outer one.

In this file, the journal test builds a PatchJournal with a limit of 50 and appends 120 single Toggle records. After each append it reads the whole journal back and checks the size is at most 50. At the end it requires at least 45 records and compares every remaining Id, in order, against the tail of the Ids it collected. It then checks nesting with an outer Bulk operation. The loop does two things at once: it checks the bound, and it reconstructs the full order. Probably most of its cost is the 120 read-backs of up to 50 records, one after every append.

What I actually need from that test is smaller. The size never exceeds the limit, the journal does not throw away more than it has to, and the record just appended is the one at the back. So I will use a limit of 20 and 50 appends. After each append I assert the size is at most 20 and at least the smaller of i+1 and 18, and that records.back().Id equals the Id just assigned. The 18 leaves the same kind of slack the old check of 45 out of 50 allowed, so the trimming strategy can drop a few at a time. Checking the back on every step covers "newest kept" without storing every Id. The full order check goes, because if every append lands at the back and the size stays bounded, the order is held closely enough for this purpose. The nesting half stays as it is, under a comment that now states both claims. I also no longer need the shared sample record or a path variable. Each record needs only its Kind set.

The other tests I am dropping here overlap with tests that stay. The moved-mission locate test in SetMissionsEnabled sits beside tests of the same bulk path. The unreadable-list cases in ListExchange cover cut, garbage, empty and missing files, plus the NoRows case. The preview test exercises PreviewImport across every ImportAction. The Windows-path test has a platform split that makes it awkward to maintain. I should check that the failure messages, and the guarantee that a bad list changes nothing, are still asserted somewhere, for example by the GUI-level import failure test.

The same pruning goes through the other test files. The GUI moved-mission test and the import-before-any-folder test go. The GUI list-failure loop shrinks to a single missing.BRL case that still checks a message is raised. The 17,000-entry refresh test goes, and so does the /dev/full half of the out-of-space export test, which is renamed to match what remains. So do the FindDuplicateNames test and its include, and the "count -1" map-name case, which sits next to a "count 2^31" case that stays. I need to make sure nothing else in those files still uses the Row helper or the DuplicateNames header before removing them.

One edge case to watch is the lower bound at the first appends. With i starting at 0, min(i+1, 18) requires exactly as many records as have been appended for the first 18 appends, two short of the limit. That is right, because nothing should be trimmed that far below the limit. Another is the cast to size_t of the min. It is fine because it is never negative.

The journal test should pin down three things on every append: the upper bound, a floor that allows limited batching, and that the newest record is at the back. It should keep the existing nesting check unchanged.